The publishing interface still takes the site as `_WebInf` from `app/web_inf.h`. Its post settings and torrent facts come from `pipeline/`. The site record and post settings are configuration, so the publishing code should read them from the configuration area under a readable name. This keeps publishing from depending on app and pipeline headers.

Right now the publish header includes `app/web_inf.h`, and `PostToSite` takes a `const _WebInf&`. `PostSettings` is forward-declared with a comment that points at `pipeline/post_settings.h`. `SiteAttempt`, `RunAttempt`, `PublishRecord`, `SavePublishResult` and the test helpers all use the same `_WebInf` type. Torrent facts come from `pipeline/`. The name is unclear, and the location makes publishing depend on app code. The site record should be `SiteRecord` in `config/site_record.h`, with post settings beside it in `config/`.

I only want to rename and move. The signature stays the same except for the type: the board id, the optional settings pointer and the `kHttpPort` default do not change. Leaving an alias for `_WebInf` would keep the old name alive, so I'd rather update every caller: the publish sources, `SiteAttempt`, the tests, and the new publication log dialog's `Publisher`. The test `Site` helper builds the record by aggregate initialization with account, password, domain, siteType and board id. I need to check that `SiteRecord` keeps that field order and these field names. The existing site-type and publish tests should then pass as they are.